The exact reference that the differential tests check against takes and returns extended values as long double. It reads and writes them byte by byte as the 80-bit x87 image. That only works where long double is the x87 format. On targets where long double is something else, such as the 128-bit format, the reference and the tests built on it are wrong or unusable. We want the reference to carry x87 extended values correctly on every target, with its results bit-for-bit unchanged where long double is x87. The tests also need to format a plain double through the same reference.

Today FromLongDouble copies the first ten bytes of a long double into a buffer. It takes the low eight as the significand and bytes 8 and 9 as the sign-and-exponent word. ToLongDouble does the reverse and memcpys the buffer back into a long double. Everything in between works on Binary with the x87 field layout: a 15-bit exponent field with 0x7FFF meaning infinity or NaN, and an explicit integer bit. The public entry points are ReferencePowerOfTen, ReferenceScaleByPowerOfTen, ReferenceStrToFloat, ReferenceFloatToStrF, ReferenceStoreDouble and NearestExtended, and they all expose long double. On a target where long double is binary128, or the same as double, those ten bytes are not an x87 image. The reference then misreads its inputs and builds garbage outputs.

The arithmetic itself does not care about the host type. Only the boundary does. So I keep Binary and all the exact math as they are and change only what carries a value in and out. The header gains an alias, ReferenceExtended. It stays long double when LDBL_MANT_DIG is 64, which keeps the memcpy path. Otherwise it is the core's SoftExtended, which already stores exactly the two fields we need. On that branch FromExtended reads Significand() and SignExponent(), and ToExtended calls SoftExtended::FromBits with the 16-bit top and the 64-bit significand. The reference never does arithmetic on that type, so the software type is only a container. That keeps it from becoming a second implementation that agrees with the code under test by construction.

Another option is to always use SoftExtended, even on x87 hosts. I reject it because the x87 build would then stop exercising native long double at the reference boundary. Tests that compare against the hardware, or against glibc's strtold, would need an extra conversion. Keeping long double where it is the real format means nothing changes there. The split is decided at compile time in three places, the alias and the two bodies, so the three cannot drift apart.

ReferenceFloatToStrF currently takes a long double and converts it through FromLongDouble. On a non-x87 host, a double argument would no longer widen implicitly to the extended type. So I move the formatting body into an anonymous FormatBinary that takes a Binary. The extended overload calls FromExtended and a new double overload calls FromDouble. The double is widened exactly, because FromDouble already builds its Binary from the bits. The header comment on that overload should say so. NaN and infinity still go through the same early returns, so "NAN", "INF" and "-INF" stay identical for both types.

Edge cases: the top word passed to FromBits must be truncated to 16 bits. That is fine, because top holds only the sign bit and the 15-bit field. Subnormals keep field 0 with no integer bit, and infinities keep the explicit integer bit. That is unchanged logic in ToExtended, now feeding either path. Callers elsewhere need updating. The differential tests hold std::optional<long double> and call ToLongDouble. They now take ReferenceExtended and hand values to the core through ExtendedOf. The reference test file needs helpers for literals and non-finite values that work on both branches. Other users of the old names probably exist and still need a look.

A test should pin down that FromExtended(ToExtended(b)) round-trips for normals, subnormals, zeros, infinities and NaNs on both branches. The reference's parses should match a correctly rounded library result. That is strtold directly where long double is x87. On binary128 hosts it means bracketing with directed-rounding strtold and rounding to the x87 format, with care at exact midpoints. Both ReferenceFloatToStrF overloads should give the same text for a double and for its exact extended widening.